When a window is saved before it has actually been placed on screen, its saved rectangle is wrong. This happens when it was never shown, or when the window manager lost the placement while mapping it. The saved geometry should be the rectangle the window was put at, so that restoring it brings back the intended place.

SavedWindowRect currently takes the window's geometry(), or normalGeometry() when the window is maximised or minimised. A window can be put at a rectangle through the frame-fit helper and still not be standing there on screen. That is the case when it was never shown, or when the window manager dropped the placement while mapping it. In that state, geometry() reports the client area as it stands, not the place that was asked for, so the saved rectangle drifts from what was meant. The frame-fit object already records where the frame is to stand in m_rect, and Resized keeps that rectangle current while keeping its horizontal centre. So I only need a read accessor, Target(), and an early return in SavedWindowRect.

I limit this to top-level windows in normal state. For maximised or minimised windows the existing normalGeometry path stays the source. I assume PendingFrameFit returns null once the frame has landed, so that placed windows keep the current behaviour; I still need to confirm that. A test should save a window that was put at a rectangle but never shown and expect that exact rectangle back. It should also check that the result follows a Resized call before showing, and that a shown and placed window still saves its real geometry.